The sample builder writes meshes, animations, sounds and fonts into the sample game, but no level. That leaves the sample without a playable level. The build should also produce a sample level, and it should fail with a clear error if that step fails.

Today main chains the sample's content writers after the basic build succeeds. That chain is WriteSampleMeshes, WriteSampleAnimations, WriteSampleSounds and WriteSampleFonts. If any of them returns false, main prints "samplebuilder: " plus the error string and exits with 1. A level writer now lives in its own levelwriter module, with WriteSampleLevel taking the game path and the error string. I add its header and put the call at the end of the same && chain. That way a level failure is reported the same way as the other writers and stops the build. Placing it last probably suits it best, since a level likely refers to meshes and sounds that must already be written.

The level's shadow rendering probably needs a planar shadow matrix, so MatrixShadow joins the math library. It normalises the plane by its xyz length, leaving a zero-length plane as it is. It also handles both directional lights (w = 0) and point lights (w = 1). A test should pin a directional light flattening a point onto z = 0.5 given an unnormalised plane. It should also check that a point light projects correctly after the divide by w.